The main window of the mouse configuration tool has rectangles reserved for its content panels (button, DPI, pointer, report rate, macro editor, lighting), but nothing can be placed there. Every page shows those areas empty. The panels cannot be built until the window can host them. Hosting means placing each panel at its design rectangle, scaling it with the window, showing it only on its own page, feeding it the current profile, re-translating it with the rest of the texts, and collecting its values before Apply. This is the groundwork every later panel depends on.

Right now construction step 17 of MousecfgWidget is only a comment saying the content panels are not built yet. applyPageVisibility() toggles the front and side hotspots but says the panel rectangles stay empty on every page. refreshPanels() marks the selected slot button and then stops, with a note that the panels will take the current profile once they exist. None of layoutControls(), retranslateTexts() or the Apply path has anything panel-shaped to call into.

I want one generic registration point instead of six hard-coded members. An addPanel() call takes a PanelKind, the QWidget, its ProfilePanel interface and the design QRect, and stores an entry in a QVector kept in the order the panels are added. Every window-wide operation then just loops over that vector. layoutControls() sets each widget's geometry from scaledRect(design, m_dScale) and calls rescalePanel(). applyPageVisibility() shows or hides each widget through a rule-level panelVisible(kind, visibility). retranslateTexts() calls retranslatePanel() before showSlotAndName(). A new copyPanelValues() writes every panel's values into m_WorkingSet.current() as Apply's first step. I keep the widget and the interface as separate pointers so a panel does not have to inherit from a particular widget class.

The visibility mapping belongs with the other page rules, because it needs no widgets. Button maps to buttonPanel. DPI, Pointer and ReportRate all map to dpiPanels. Macro maps to macroEditor and Lighting to lightingPanel. One quirk needs its own rule: for product "7130" the lighting panel edits the first slot's record whatever slot is current. So refreshPanels() builds a PanelContext holding the working set, the current profile, the lighting record chosen by lightingUsesFirstSlot(currentProductName()), the sensor id from readSensorId(), and m_WorkingSet.LiftHigh, and hands that to every panel. Computing the context once keeps the panels ignorant of product quirks.

A panel can be added after the constructor has already run layout and visibility. So addPanel() places the widget and sets its visibility immediately, using pageVisibility(m_iPage, m_bFrontView), instead of waiting for the next relayout or page change. The header needs the profile_panel include and the vector declaration, and the rules header gains the two new functions.

The test should add a probe panel with a known design rect at a known scale and check that its geometry matches the scaled rect. It should then confirm the panel is visible on the DPI page and hidden on the lighting page. After refreshPanels() the probe must have been refreshed exactly once, with the sensor id from the data folder, current pointing at the working set's current profile, and lighting equal to current for a product other than 7130. copyPanelValues() must leave the probe's value in the current profile, and retranslate() must reach the probe once.